Asking for a PDF for a print job does nothing visible at the moment. The request is only written to the log with a "no dialog in this build" note. Users need the "Create PDF" dialog for the job to actually appear, modally, and to be closed cleanly afterwards.

Right now show_job2pdf_dialog only updates druckername when a printer name is passed. After that it writes a log line saying there is no dialog, and kill_pdialog only logs its own name. So I'll have the header forward-declare pdialog and give mypdf a member that holds the dialog. show_job2pdf_dialog first kills any earlier dialog, then creates a new one through Form::New. It passes the job details to that dialog and shows it with vbModal. kill_pdialog returns early if there is nothing held; otherwise it moves the pointer out and calls Unload.

I'm using shared_ptr rather than unique_ptr on purpose. While the modal Show runs, something may call kill_pdialog and clear the member. A local copy keeps the dialog alive until Show returns. Moving the pointer out before Unload means a re-entrant kill finds it empty. The destructor also resets the member. Tests should check three things: a second call replaces the first dialog, kill with no dialog does nothing, and a kill during the modal show doesn't drop the dialog too early.